The guaranteed "last message" post that workers send when a scan or repair finishes only works when the notify target is a window. A target that delivers to a thread instead of a window can lose that final message. The retry-until-queued behaviour should work for whatever receiver the notify target holds.

Right now the free function PostUntilQueued takes a bare HWND and loops on PostMessageW. It gives up when the error is anything other than ERROR_NOT_ENOUGH_QUOTA or when IsWindow fails. Otherwise it retries every kRetryMs, which is 10 ms, either waiting on stopEvent or sleeping. Once the stop event is signalled it makes one final attempt. The repair thread and ScanContext::Finish hand it m_target.notify, probably through a conversion to HWND. The notify object's Post already picks between PostMessageW and PostThreadMessageW, so the retry helper is one path that skips that choice.

I am moving the helper onto the notify class as a const PostUntilQueued(message, wParam, lParam, stopEvent) that goes through the same dispatch. I am also deleting the free function and its declaration in the thread header. That is cleaner than adding a thread-id overload next to the HWND one.

With the conversion gone, the update-check and update-download starters that want a raw window have to ask for it with m_notify.Window(). Any other spots that relied on the conversion still need a look.

I need to decide what "the receiver still exists" means for a thread target, since IsWindow no longer covers every case. The stop-event semantics must stay the same: after the event is signalled, exactly one more try is made.

Tests should pin down three things:
- A full queue is retried until the post succeeds.
- A signalled stop gives up after one more attempt.
- A thread-only target receives WM_SCAN_FINISHED.